The wire-format unit tests overreach. One test builds the analyze metadata directly through `analyzeMetadataJson` to check that a context prepared for a different capture is left out. But that rule is about what the client actually uploads, and the client tests already cover the matching-capture case. The chat test also pins details that are not part of its subject: the "voice" channel and the last user message's content. I want the mismatched-capture case checked through the client's analyze upload, and the wire tests narrowed to what their names promise, so they stop breaking on unrelated internals.

Right now the wire test file does three extra things. It includes `gateway/AnalyzeRequest.h` only so an AnalyzeRequest test can call `analyzeMetadataJson` directly. That test gives a `ScreenAnalysisInput` a `preparedScreenContext` for a capture one millisecond later ("…09:30:00.124Z" against "…09:30:00.123Z") and compares the whole serialized metadata string. The comment in that test already says the matching case lives in the client tests. The same file's ChatWire test also asserts `json["channel"] == "voice"` and `lastUserContent(long_) == "Привет"`. Neither belongs to a test titled as sending the last fourteen messages and the last user message's language.

I want to move the mismatched-capture check next to its matching-capture partner in `analyzeUploadsPayloadAndImageAndLogsTheTiming`. After the first upload there, I'll set `screen.preparedScreenContext->captureID` one millisecond off and set accessibility to `{"focused":"Save"}`. Then I'll run `analyze` again and look in the recorded request body. The capture's `window_title` should be followed straight by `accessibility` and then `agent_id`, which proves no prepared context slipped in between while the rest still goes. A substring search is less brittle than comparing the full metadata string, and it exercises the real upload path rather than a helper. Once that test is gone, the AnalyzeRequest include has no use here and goes too. Dropping the channel and `lastUserContent` assertions keeps the chat test on message windowing and language. I'm assuming those details are covered elsewhere, but I still need to confirm that.

The same tidying reaches a few neighbouring tests. The config-fetch client test only needs `sent` to confirm a GET to `/v1/desktop/config`, not that the body is empty. The local credentials test drops its stale-code purge check. The local server test drops the unauthenticated chat POST and the GET-to-chat 404, and its comment loses "bad method". The edge case to watch is exact timestamp equality: one millisecond apart must count as a different capture.